When extraction finishes, the launcher writes `input.tag`. If that file cannot be created, for example because a directory already has that name, the write fails without a word and `extractAll()` still reports success. The run should fail instead, with an error that names the tag file and gives the system's reason.

At the end of `LauncherInputFiles::extractAll()`, every entry is extracted and then `inputFile.write("input.tag")` is called. The comment I'm adding states the cause: `TagFile::write` passes silently over a file it cannot create. So a blocked path leaves no input file behind while the caller believes extraction worked. Changing `TagFile::write` itself would affect its other callers, and it probably has some, so I would rather check this one call site. Right before the write, I open the path in append mode. Append mode creates the file if it is missing and leaves any existing contents alone. If `fopen` returns null, I throw a `LauncherException` saying "Unable to write tag file <path>: " followed by `strerror` of the saved `errno`. Otherwise I close the file and let the normal write run.

I save `errno` before building the message, because the string operations could overwrite it. This is a pre-check rather than a check of the write itself, so a write that fails after a successful open would still go unnoticed. Fixing that would mean making `TagFile::write` report failure. The test creates a directory named `input.tag`, loads a launcher with no payload, and expects the exact message "Unable to write tag file input.tag: Is a directory". That text depends on the platform's `strerror` wording.